The JSON lexer is slow on large inputs. Every token costs a call into the implementation file. Strings are scanned one byte at a time, and a character counter is bumped for each byte even in plain ASCII text, which is nearly all real JSON. I want tokenizing to be much cheaper, especially for short keys, ordinary values and punctuation, while every token, position and error message stays exactly as it is today. A parser that already knows what may come next also needs a way to look at the next token's first byte and read that token directly, without going through the general dispatch.

Today `advance`, `token`, `lex_string`, `lex_number` and `lex_literal` all live out of line. Positions are kept by two counters that move together: `pos_` for bytes and `chars_read_` for characters. `mark_chars_` and `mark_pos_` remember where the current token starts. Even `skip_punctuation` has to bump `chars_read_`. Each consumed byte therefore updates two counters, and there is a call per token.

The main fix is to stop counting characters one by one. A character offset equals the byte offset minus the bytes past the first of each multi-byte character. So I keep only `pos_` plus an `extra_` counter, and only non-ASCII text ever changes `extra_`. `token` then computes `start` as `mark_pos_ - mark_extra_` and `end` as `pos_ - extra_`. The BOM skipped as whitespace in `peek` adds 2 to `extra_`. The slow string path, `unexpected_character` and `char_length_at` in the implementation file have to keep `extra_` right for any multi-byte character they consume; that code needs a careful look.

With the counting gone, the common paths are small enough to put in the header. These are whitespace skipping, punctuation, a string with no escapes or non-ASCII bytes, numbers, and whole literals. The string scan is where the time goes. I check the first byte against a 256-entry table, so an empty string or back-to-back escapes cost a single lookup. After that I test eight bytes at a time with a portable word trick instead of platform SIMD intrinsics, and only on little-endian targets, with the byte loop as fallback. A borrow in the subtract-and-mask test can set high bits in bytes above a real stop, but never below one. Taking `countr_zero` of the result therefore always lands on the first byte that ends the run. Words are read only while `p + 8 <= n`. Runs of sixteen bytes or more go to an out-of-line `long_plain_run_end`, so the inline copy stays short.

The parser-facing API works like this. `peek` skips blanks, sets the token mark and answers the first byte or `kEnd`. `take` consumes one punctuation byte and builds no token. `read_string` reads a string. `read_scalar` answers null when no scalar starts with the byte and reads nothing in that case. `advance` becomes a switch over `peek`. A literal that is fully present is matched with one `memcmp`; otherwise `lex_literal` goes letter by letter to produce the same error as before. In `lex_number`, the read at `pos_` is safe because `peek` just returned a byte there. After a minus, point or exponent, `needs_digit` reports `unexpected_end` or `unexpected_character` before any further read.

The implementation file has to change to match. It must define `long_plain_run_end`, `lex_string_rest(p)`, which continues from where the plain run stopped, and `lex_literal(first)`. The old out-of-line `advance`, `token`, `lex_number` and string lexer have to go, every use of `chars_read_` and `mark_chars_` must be dropped, and `next` probably just copies from `advance`.

Tests should compare token ids and both kinds of offsets against the old behaviour. The inputs worth covering are strings of lengths around 0, 7, 8, 9, 15, 16, 17 and 24; a quote, backslash, control byte or non-ASCII byte at every offset within a word; unterminated strings cut at word boundaries; text after multi-byte characters and after a BOM; bare '-', '1.', '1e+' at the end of input and followed by other bytes; truncated literals such as "tru"; and `peek`, `take` and `read_scalar` returning null for an unknown byte.